Recordings of games are plain text. They are large and repetitive, but they must replay exactly. We want a smaller binary form of a recording that the player and the script runner accept wherever they accept a recording now, and that reads back to the very same text. It must stay readable over time. For that, each kind of action in a recording needs a fixed small number standing for it, one that never changes once given, so that an old compact recording still means the same actions.

Today the table of actions in this file pairs each ActionKind with its script word. actionWord and actionNamed look that table up in each direction. Nothing gives an action a number. A compact encoding could use the enum's underlying value, or the position in kActions. But either of those shifts silently if someone reorders the enum or the table, and an older compact file would then decode into the wrong actions. So I add an explicit code field to each entry and fix the values 0 through 11 in the table's present order. I also put a comment on it saying a code, once given, stays with its kind forever.

I add two lookups next to the word ones. actionCode returns a kind's code, and it throws a logic_error if a kind has no entry, since that can only be a programming mistake. actionCoded maps a byte back to a kind and returns nullopt for anything unassigned, so the reader can refuse bad input rather than guess. The header declares both, along with kActionCodes set to 64 as the bound codes must stay under. The compact reader probably builds its line tag as a base of 64 plus the code, and it checks that base plus kActionCodes fits in a byte.

Tests should pin the exact code of every kind. They should check that codes and kinds round-trip through both lookups, and that every code is unique and below kActionCodes. An unused code such as 12 or 63 must come back as none.